When the program is opened with an archive, whether by "Open with" in a file manager or by dropping the archive onto it, it ignores that file and still looks only for the archive beside the executable. It should use the archive it was given.

Right now MainWindow builds its MainComponent with an UpdateFiles that gets only the executable's path, so the archive is always the ".atc" file beside the executable. UpdateFiles already takes an optional given archive and defaults it to an empty File, so the gap is only that nothing passes one in. Application::initialise makes the window with no arguments, so the command line never reaches UpdateFiles.

I will give MainWindow a constructor that takes the archive as a juce::File and passes it on as UpdateFiles' second argument. I make it explicit, since it takes a single argument. Application works out that archive from its command-line parameters, resolving a relative name against the working directory, and a default File keeps the current behaviour. Reading the arguments belongs in UpdateFiles next to the archive rules, not in the window. A given archive also changes where the update file goes, because the archive's folder may not take new files. A test should check that one readable argument gives that file, and that no argument, several arguments or an unreadable path each give a default File.